The L-corner test checks only that each wall has a vertex near the shared corner at both heights, using a loose match. That still passes if the two walls compute the corner a little differently, which leaves hairline gaps or slivers where they meet. The test should require the corner to be exactly the same point in both walls, bit for bit.

Today the LCornerTest case `EarlierWallRunsToTheOuterFaceLaterStopsAtTheInnerFace` calls `HasVertex` on bodyA and on bodyB for the corner (4.2, 0.1, z), at z = 0.0 and at z = 2.5. Each call is its own yes-or-no check against the expected coordinates. It says each wall reaches roughly the right corner. It does not say the two walls agree with each other. If one wall gets the corner by intersecting lines and the other gets it some other way, the results can differ in the last bits. Each passes the tolerance, but the shared edge no longer closes. What I want pinned down is that the corner is one computed point used by both walls.

So I'll add a helper, `NearVertex`, that returns a pointer to the body's vertex lying within 1e-12 of p on every axis, or nullptr if there is none. For each z, the test first uses ASSERT_NE on both lookups, so a missing vertex fails before anything is dereferenced. It then compares the two vertices with memcmp over sizeof one API_Coord3D. That is a bitwise check, stricter than ==. It would also tell -0.0 apart from 0.0, which is probably fine for these corner values. I keep the loose lookup only to find the candidate vertex. The exactness comes from comparing the two walls with each other, not with a hand-typed 4.2, which may not be exactly representable. memcmp needs <cstring>, and I still need to check it is included. If the walls' modelling does not yet share the computed corner, this test will fail and expose that.